When any single allocation fails during LoadNetwork, the load should raise brelvik::OutOfMemory and nothing else. Today the fault-injection test also accepts a LoadError, so an out-of-memory condition that is reported as malformed or unreadable input goes unnoticed.

Right now the fault-injection load test catches any brelvik::Error. The comment there explains why: a failed allocation could surface as a LoadError, because the stream hid the failure as a short read. The loader is being reworked to read straight from the stream's buffer. Failures thrown by the buffer become LoadError, but running out of memory is not converted. The documented contract now says OutOfMemory is raised whenever memory runs out, whether in reading or in allocating the network. So the test can be stricter.

I'll catch brelvik::OutOfMemory first and accept it silently. Any other brelvik::Error becomes an ADD_FAILURE that includes error.what(), so a misclassified failure says what it was. The existing check that std::bad_alloc does not escape stays. The test name should change to say that the load raises OutOfMemory.

It is probably worth checking that no path in the loader still wraps bad_alloc in a LoadError. With the tighter test, that case would now fail for every allocation point it touches.